The gas and liquid sensor sizing tools exist only as screens in the desktop application. Every other calculator (AGA8, energy) and the capture-log verbs (report, trend) can be driven from the command line, but sizing cannot. That leaves sizing out of scripted checks, batch work and regression comparisons against the screen. I want a `size gas|liquid` verb. It should take every entry and list of the screen as options and print what the screen would show: entries, suitable types, chosen type, size, mount, spacing, problems and the results-page rows. Usage and help should document it.

Today `parseOptions` treats `report` and `trend` specially. When one of them is the first positional word, it sets the verb, copies every remaining argument into `options.calcArgs` and returns at once. No meter link is needed and their own options are parsed later. The Verb enum stops at Trend, so "size" falls through as an ordinary positional and means nothing. The usage line ends with the trend form, and the help text has no sizing section.

Sizing fits the same shape as report and trend. It is pure calculation on user input, with no device and no connection. Its options follow the screen's settings keys, and the global parser knows none of them. So I'll extend the existing early-capture branch to also accept "size". The verb is picked with a nested conditional, the rest of the arguments are handed over untouched, and main dispatches to `runSize` before the interrupt handler is installed, just like Report and Trend. I could teach the global parser the sizing options instead, but that would mix dozens of screen-specific keys into the meter options. The calcArgs path already avoids that.

The help text carries the contract, so it has to be exact. Options are the settings keys in lower case with dashes. Gas takes absolute viscosity and pressure limits. Liquid takes kinematic viscosity and density. Lists are matched by the exact screen text. A chosen fluid fills sound speed, viscosity and density unless they are given explicitly. `--xdcr-filter` takes 0 or 1. The AGA8 gas row takes `--comp` exactly as the aga8 verb does, which is why the composition parser is being pulled out into a shared `parseCompositionList`. Lists not given keep the screen's first entry: "Gaz naturel" for gas and "Eau (20C)" for liquid. The output is entry.KEY=VALUE lines, suitable=, type= (or "Contacter l'usine"), size=, mount=, spacing=, one problem= per application problem, and result.LABEL= rows with cells joined by |. An entry the screen refuses prints its message with status 1. The usage line stays short and points to --help.

There are edge cases to check. "size" must only be recognised while `positional` is empty, so "size" appearing as an argument of another verb is left alone. Everything after it, including things like `--quiet`, goes into calcArgs. That matches report and trend, but I still need to confirm how quiet is set in that case. The help also says the aga8 rule about refused inputs is status 2, while sizing refusals are status 1. Both sentences sit next to each other, so the wording must keep them apart.

Tests should check the following. `size gas` and `size liquid` parse to Verb::Size with calcArgs holding exactly the trailing arguments. Report and trend keep their behaviour. A default run prints the first-entry fluids. A `--comp` error reads the same as it does from aga8. A refused entry exits with status 1 and the screen's message.